Registering a global shortcut currently reports its result as a bare signed integer. Zero means success, negative values are our own refusals, and positive values are X server error codes such as BadAccess. Every caller has to remember that sign convention. The hotkey service decides whether to retry a refused binding by testing "status > 0", and the tests compare against raw numbers. I want the result of a registration to say plainly which case happened: registered, unknown key, combination in use, id in use, reserved by the system, or refused by the server with its code. The log should still record a status number.

Right now GlobalShortcuts declares a set of static int32 constants: ok is 0, unknownKey is -1, combinationInUse is -2, idInUse is -3, unavailable is -4, and reservedBySystem is -5. A comment explains that positive values are the X server's error codes. XcbGlobalShortcuts::registerShortcut, place and grabAll all return std::int32_t and compare with "status != ok". HotkeyService logs the integer and treats "status > 0" as "another client holds the keys, try again later". The meaning of each number lives in a comment and in callers' arithmetic on its sign. That works, but it is fragile. Nothing stops someone from writing a new code that collides with a server error, or from forgetting the sign test.

My plan is a small value type, RegistrationStatus, with an Outcome enum covering registered, unknownKey, combinationInUse, idInUse, reservedBySystem and refusedByServer. The name unavailable probably belongs there too, though I still need to check where it is returned. The type gets isRegistered(), outcome() and number(). A refusedByServer(code) factory keeps the server's error code alongside the outcome. It should convert implicitly from Outcome, so that "return Outcome::idInUse;" reads naturally inside the implementation. I also need equality, so the tests can write EXPECT_EQ against an Outcome or against refusedByServer(kBadAccess).

One option is a plain enum class with the server code dropped. But the log line carries the number, and the BadAccess test wants to see that the X error came through. Another option is to keep the int and wrap the sign checks in helper functions. That leaves the contract implicit, which is exactly the problem. A type that holds both outcome and code says what it means, and number() can reproduce the old integers for logging.

The edge cases are in how the type is compared and printed. The implicit conversion from Outcome::registered has to compare equal to a status built the same way. refusedByServer(10) has to equal refusedByServer(10) but not another code. gtest will want to print a mismatch, so a PrintTo or operator<< would help readability, though it isn't strictly needed. number() should probably return 0 for registered, the old negatives for our own refusals, and the server code otherwise. That way existing log readers see the same values. The HotkeyService test builds its expected "status=" text from RegistrationStatus(Outcome::reservedBySystem).number(), so its output stays tied to whatever the type defines.

Several other places have to follow. The GlobalShortcuts interface drops the constants, includes the new header and changes the registerShortcut signature. XcbGlobalShortcuts changes registerShortcut, place and presumably grabAll, which must now return refusedByServer with the xcb error code. HotkeyService switches to isRegistered(), to outcome() == refusedByServer for its retry list, and to number() for the log. The CountingShortcuts wrapper in the X11 test changes its override signature. Any other GlobalShortcuts implementation, such as an unavailable stub, will need the same change.

In this test file, a local alias Outcome makes the assertions short. Each GlobalShortcuts::ok becomes Outcome::registered, and our own refusals become their named outcomes. The two foreign-grab cases should assert refusedByServer(kBadAccess), which pins down that the server's code arrives intact and is classified as a server refusal rather than one of ours. I'll annotate kBadAccess as the X server's error code, since it no longer sits beside our own numbers. The behavioural expectations stay as they are: refused lock variants being undone, reservations on Ctrl+Alt+Fn, and freeing a combination by unregistering.